The block codec's encode and decode entry points, and the per-page hooks that run after them, each take the whole application state. All they use is a few pieces of it: the curve data and its redraw callback, the pending load-parameter state, the controller type, and the frame buffers. Because of this, the codec is tied to the full application object. Testing a page, or running a codec somewhere without the app around it, means building everything. I want each encode/decode function and hook to receive only those pieces. Observable behaviour must stay the same: curve scaling, redraws, load-parameter staging and controller-type learning all work as they do today.

Today encodePage, decodePage, encodeTable and decodeTable take AppState&. They look up the frame in state.frames and build CodecOptions from state.controllerType through optionsFor. Then they call the page's afterEncode or afterDecode hook with the same state. The hooks use only a few members. In the mode-set page, scaleFromTypedSpeed and scaleFromStoredSpeed write curve.curveScale and call curve.drawCurve. The protection hooks fill curve.curveTable and move loadPara.loadParaStage from 0 to 1. The basic page stores curve point 0. The torque PID hooks touch loadPara. The IDC calibration page sets controllerType. So the dependency on the whole AppState is far wider than anything the code needs.

I'll introduce a small bundle that carries those four pieces and pass it by value everywhere AppState& is passed now. A const AppState& won't work, because the hooks mutate. Passing each piece as a separate argument would give every hook signature a different and longer shape, and the shared hook function-pointer types need a single one. Passing by value only works if the bundle holds references, or something like them, to the caller's curve, loadPara, controllerType and frames. Otherwise a write such as parts.curve.curveScale or parts.controllerType would land on a copy and be lost silently. I need to confirm that, especially for controllerType, which is a plain qint16 today. optionsFor can take the bundle by const reference.

Beyond this file, several other things have to follow. The hook typedefs in the block spec, every page's encode/decode wrappers, and every caller that now passes an AppState will all need to build the bundle instead. Tests should pin down that the writes reach the owner. Encoding a typed 3000 on the mode-set page should leave the caller's curveScale at 3000 and call drawCurve once. A NaN input should give 0, and a missing drawCurve must not crash. Decoding the IDC calibration page should change the caller's controller type. Encoding the protection page while load-parameter work is pending at stage 0 should advance the caller's stage to 1.